In a burst of incoming MIDI, the ALSA receive thread sometimes stalls long enough for the kernel's sequencer input queue to overflow, and events are lost. This happens even though the thread runs at real-time priority and allocates its buffers up front. The stalls are page faults on memory touched for the first time mid-burst. With transparent huge pages set to "always", as on Debian, such a fault can wait a long time on the process's memory map. The receive path should take in and route a burst without allocating and without first-touch page faults, so that no input is dropped.

The receive thread raises its priority and builds a Batch with preallocated storage. It then polls and reads events through snd_seq_event_input. SysEx reassembly uses an unordered_map of SysExPacker keyed by dest port << 16 | source address. On the first SysEx from a new source, that map allocates a node on the real-time thread. The map also keeps closed packers forever. The header comment says everything is allocated before the thread starts, but this map is an exception, and allocation is not the only problem.

The real cause is page faults. A page that has been allocated but never written still faults on first touch. With THP set to "always", khugepaged collapses pages in the background while it holds the process's memory map. A fault from our thread then waits for it, and while it waits the kernel queue fills. Several areas get their first touch mid-burst. One is stack below the current frame. Another is libasound's own input buffer, which the kernel writes into on the first large read. The taker's and engine's scratch lists are others, along with whatever the sender uses from this thread.

I see three fixes. The first is PR_SET_THP_DISABLE at start(), since this process gains nothing from huge pages. The second is to touch pages before the first read. A noinline touchStack writes every 1024 bytes of a preparedStackBytes volatile array. Then the taker gets a prepareThread hook, which AlsaMIDIServices forwards to AlsaSender, and the engine gets prepared per-thread scratch. The third is the input buffer, which libasound owns and which I cannot get at directly. The first event returned from a read sits at its start, so on that first read I round the address down to a page and mlock inputBufferBytes from there. If the locked-memory limit refuses that, I fall back to madvise MADV_POPULATE_WRITE, and I define its value (23) myself for older headers. I considered mlockall, but it is process-wide and often denied, so it is heavy-handed.

For SysEx I replace the map with a vector of open packers, reserved by resize-then-clear to openSysExCapacity so the pages are touched. A closed packer holds nothing, so after each feed or close I remove it with swap-and-pop when it is no longer open. Lookup is a linear scan. That is fine because few SysEx streams are open at once, and the non-SysEx path skips the scan entirely when the list is empty. Past 256 open streams the vector grows, and I accept that edge. The close path must keep ignoring realtime messages, and it must still close only the packer for this exact key.

A flag, inputBufferPrepared_, is reset in start(), so a restart prepares the buffer again. The first read may otherwise come late, in the middle of the first burst. So createClient should send an ECHO event from the announce port to ourselves, which makes that read happen immediately. The preparation only runs when result >= 0 and the event is non-null, because an overflow error returns no event pointer. The header comment also needs to state the new guarantee. Only announcements of new programs may still allocate.

Tests should pin down SysEx behaviour first. Interleaved streams from different sources and ports must reassemble correctly. A channel message on the same key must still close an open stream, while a realtime message must not. A closed stream must not leave an entry behind that later misroutes. Stopping and restarting the receiver should still work. Page-fault absence is hard to assert in a unit test. The engine-side tests around priority inheritance cover the lock part separately.